Saving can write a document that the program then refuses to open. For example, a stream might hold a non-finite temperature, and opening the file then fails with "Formato de archivo no esperado.". Every saved document should open again. When the model cannot be written that way, nothing should be written, and the user should get a Spanish message that says what is wrong where possible.

Right now EscribirDocumento writes the two framing words, usarFactibilidad and the mode, and then calls diagrama.Serialize straight into the caller's archive. The reader validates a body on load and refuses non-finite points, a non-finite DT min and bad references. The writer never checks any of that, so a model in that state is saved and the file cannot be reopened. My plan is to serialize the body into a separate Archive first and read it back into a fresh CDiagrama with LeerCuerpo. That is the reader's own check, so writer and reader cannot disagree, which would be a risk with a second validation list inside the writer. If the read-back fails, I throw DocumentoNoGuardable and leave ar untouched. Only after the check passes do I write the framing words and copy the bytes raw.

The reader's CuerpoIlegible can carry a reason, such as "la corriente 2 tiene una temperatura …". I use it after "El documento no se ha guardado: ". When the reason is empty, or the failure is a plain FormatError, I fall back to a general reason. Tests should check two things: saving a model with a NaN point throws and leaves ar empty, and a valid model still round-trips.